When a new company is created without a base year, its year folder counts as complete before the company form has saved anything. If the program is killed or crashes while that form is open, the next start treats the half-made year as real, and the company record is missing or empty. A new company's year should count as complete only once its company record is durably on disk. A run cut short before that should leave nothing behind. The next start should clean it up and offer the first start again. A save that cannot make the year durable should say so and keep the form open so it can be retried.

Today `NowyRok::utworz` puts a being-made mark on the new year's folder and creates the per-year tables. It checks them with `checkYearTables` and then removes the mark unconditionally. Only after that does it save the program options and open the company editor. A year carried over from a base year already has its company record at that point, so removing the mark there is right. A new company's year does not: its FIRMA record is written only when the user saves the form. A crash in between leaves a folder without the mark, so a start after a crash never removes it.

The mark and the crash-time cleanup already exist, so I want to move when the mark goes rather than invent another signal. Inside `utworz` the mark is removed only when `withBase` holds. For a new company, the editor itself has to remove the mark after its save. I'll give `EdycjaFirmy` an after-save hook, a `std::function<Status()>`, that `ZapiszZmiany` runs once the record is on disk. When the hook is set, the table is synced rather than only flushed, because removing the mark must not outlast the record it vouches for. The hook unmarks the folder and then syncs the folder itself, so the mark's removal survives a power loss. A failing hook throws like any other save failure. The user sees "Nie udało się zapisać zmian…", the form stays open with status 1, and saving again finishes the year. That second save has to succeed even when the first one already removed the mark and only the folder sync failed. Whether `unmarkYearInCreation` accepts an already-missing mark still needs a look.

Keeping the mark past the end of the section block means failures after it must also clean up. `previous` and the `failed` lambda now live at function scope, so later steps can use them. Two of those steps matter. If the options cannot be saved, a carried-over year stays with the existing "Rok … został utworzony, ale…" message, since it is whole. A new company's year goes, with "Nie można utworzyć danych dla roku 2026: nie można zapisać opcji programu: …". If the form does not open, for example when the user declines to close other windows, that year is removed too. The message is "nie otwarto okna danych firmy.", and RokKsiegowy goes back to the previous year. A year nobody can ever finish should not wait for a crash to be cleaned up.

In the header I'll document on `utworz` that a year made without a base year stays marked until the editor has saved its record.

The tests cover several cases. A new company's year is marked right after `utworz` and unmarked after a normal save, with FIRMA holding the entered name. Failing the second sync, the folder sync after the record's, gives status 1 and the reported I/O error, and a second save then succeeds. A carried-over year is unmarked before any form appears. A form that does not open leaves no 2026 folder. The options-failure test runs both with and without a base year. It checks that neither editor window title appears and that the mark is never left behind.

End to end, a run ended at the quick start, at the form, or partway through filling it should leave the mark. The next start should then report that creating 2026 was interrupted and its incomplete data removed, show "Pierwszy start", and keep Kontrola.dbf. Making the company after that should end with FIRMA.dbf and no mark.